Lists in the AppleScript value model are plain vectors of boxed values. Large lists of text therefore cost a full Value per item, and joining or deep-copying them means walking every element. I want lists of UTF-8 text, and lists that come from a source, to be held and joined far more cheaply. Script behaviour must not change.

Today `List` is only an alias for `std::vector<Value>` in the value header. Each item is a separate Value, and `deepCopy` copies every element. `joinUtf8` sums each item's `utf8Form` and then copies item by item. A vector alias cannot carry a packed byte buffer with end offsets, or a lazy source. So I am turning `List` into its own class in a separate List.h. I forward-declare it here and include List.h at the bottom with an IWYU export, because List needs Value to be complete and existing includers still expect to get List from this header. Once List is incomplete at the point of declaration, the defaulted `list(List items = {})` cannot stay. I am splitting it into `list()` and `list(List)`, and `list()` is defined out of line.

Callers that used vector operations need updating. `operator[]` becomes `at`, element assignment becomes `set`, and `insert` becomes `append`. `deepCopy` can share packed or source-backed lists because nothing inside them is mutable. The join gets a fast path for packed lists. The deep-copy test should still pin down that mutating the inner list leaves the copy untouched.